Every process that links OpenBLAS pays for it when it starts. The library launches its worker threads on load, and they spin for about a tenth of a second of processor time before they go to sleep. That happens in every telmar-calc run and every window, including the many that never factor a matrix to compute a field. The library should only cost anything when a factoring actually happens. Where OpenBLAS is not installed, the solve should still work, just more slowly, rather than the program failing to start.

Right now SolveUnitPotential calls dpotrf_, cblas_dtrsv, openblas_get_num_threads and openblas_set_num_threads directly, so the binary has a link-time dependency on OpenBLAS. The comments already explain why that hurts. The library's threads spin for about a tenth of a second before they sleep, which is why small systems, those below kThreadedFactoring rows, are held to one thread. Because the dependency is made at link time, though, the threads start when the library loads, and every process pays that cost whether or not it ever solves anything.

My fix is to stop linking the library and open it on first use. OpenBlas() calls dlopen on "libopenblas.so.0" with RTLD_NOW | RTLD_LOCAL, looks up the four symbols with dlsym, and keeps them in a function-local static Blas struct. The magic static gives thread-safe, one-time initialisation. That matters because several solves can run at once: Подбор's variants and a window's check are both mentioned. I keep the existing headers so the pointer types come from decltype(&dpotrf_) and the like, which makes the signatures exactly what the headers declare instead of prototypes I would copy by hand. The symbol lambda is templated on the function-pointer type so one helper can assign all four. If any symbol is missing, the struct is returned empty, because partial use makes no sense. OpenBlas() returns nullptr whenever potrf is null.

Once the library is optional, I need a fallback. Eigen is already a dependency, so I use Eigen::LLT over Eigen::Ref<MatrixXd> with Lower. That factors g in place the way dpotrf_ does, and solveInPlace on x, which starts as ones, gives the same L·Lᵀ·x = 1 solve. A factor.info() other than Success maps to the same false return as a nonzero info from dpotrf_. I move the initialisation of x ahead of the branch so both paths begin from the same vector. In the fallback the thread settings and blasTurn are skipped, since they only exist to coordinate OpenBLAS's process-wide thread count.

I looked at other options. Setting OPENBLAS_NUM_THREADS before the library loads is not possible once it is linked, because the library is loaded before main runs. Lazy binding does not help either, because the constructor runs at load. Always using Eigen would throw away the faster threaded factoring for large systems. Opening with dlopen keeps the fast path and removes the startup cost.

There are edge cases to handle. Only the soname with the ".so.0" suffix is tried, so an install that only provides an unversioned name falls back to Eigen. I never call dlclose, so the library and its threads stay resident for the rest of the process, which is what I want. The headers are still included for the types, so the build still needs them. The link flag for OpenBLAS has to come out of the build files and libdl may need to be added, which I still need to check. The build must also be able to compile the templated lambda.

For tests, I want a small positive definite system whose solution from SolveUnitPotential matches a reference solve, checked both with the library present and with it unavailable (for example, forced through an environment where dlopen fails). A non-positive-definite matrix should return false on both paths. A process that never solves should show no OpenBLAS threads. Concurrent first calls from several threads should all get the same table.